The mail queue tests, and the code they exercise, depend on a process-wide counters object that every task adds to. Each test has to reset it by hand in SetUp, in TearDown and between runs inside a loop, or totals from one run leak into the next. The training-expiry task has the same dependency. Each run of sending the queue should report what it did on its own: emails sent, failures, stuck lists and held-back mail. Tests should read those results directly with no shared state to clear, so that a missing reset can no longer corrupt an assertion.

Today SendQueuedEmails takes no arguments and records its results in the global CycleCounters: Emails, Failures, Stuck and MailHeldBack. The queue tests include CycleCounters.h, call CycleCounters.Reset() in SetUp and TearDown, and call it again before each run inside loops. They do this in the sender-validation loop, the mark-failure loop, the login-rules table, the refusal scenario between its two polls and the bounded-sending test. Every assertion on those results then reads the global. The training-expiry tests work the same way: they read CycleCounters.IssuesCreated after ProcessTrainingExpiry().

The trouble is that the result of one run lives in state shared by every task and every run. If a test forgets a reset, it sees accumulated totals. This is clearest in the refusal test, which runs a second poll and checks on it that Stuck is empty and MailHeldBack is 1. A forgotten reset there would make the assertion fail or pass for the wrong reason. The production cycle probably has the same coupling: several tasks write into one object that has to be cleared at the right moment.

My plan is to have each task fill an outcome object that the caller owns. SendQueuedEmails takes a MailSendingOutcome by reference, and ProcessTrainingExpiry takes a TrainingExpiryOutcome. The field names stay as they are (Emails, Failures, Stuck, MailHeldBack, IssuesCreated), so the assertions change only in what they read from. I could have kept the global and simply reset it inside SendQueuedEmails. That would still leave a hidden channel, and the training task would still share it. Passing by reference, rather than returning a value, also lets a caller gather results across tasks if it wants to.

In the queue fixture I'll add a `sent` member and a small sendQueue() helper that clears it to `{}` and then calls SendQueuedEmails(sent). That keeps each test to one line per run and removes every manual reset. The reset inside the helper matters. The refusal test and the loops call sendQueue more than once on the same fixture, and each assertion has to describe only the latest run. For the throwing paths, failingQuery_throwsDbError still expects a DbError from sendQueue. The outcome is left as it was at the moment of the throw, and nothing asserts on it there. The training tests get a local RunTask() that returns a fresh outcome, and tests that ignore the result just discard it.

Other places need changing too. The headers must declare the new signatures and the outcome types. The cycle runner that calls these tasks probably needs to build outcomes and merge or log them where it used to read CycleCounters. Whether CycleCounters.h can be deleted outright depends on other users, and I still need to check that. Includes of it go away from both test files.

The tests should pin down that each run reports only itself. The second poll in the refusal scenario should show an empty Stuck list and MailHeldBack of 1. Every loop iteration should see exactly one Stuck or Failures entry, except the failing login-rules cases, which see two Failures entries. The bounded-sending test should see exactly one failure line after the stop request and exactly one after the time budget runs out. The existing message texts and counts should stay exactly as they are.